Moving an entry in the channel list with Ctrl+Up/Down cannot be taken back. If someone moves an entry by mistake, the only fix is to move it back by hand. Ctrl+Z should undo the move and Ctrl+Shift+Z should redo it. The selection should follow the entry each time, and the list file should be saved after each step, as it is after a move.

Today Ctrl+Arrow in the list moves the selected entry. It renumbers the lines, moves the selection along with the entry and saves the file. No history of the change is kept. The other tests suggest an undo history is being built for the whole program. It covers editing, inserting and deleting, it shows captions such as "Rückgängig: Eintrag bearbeiten", and it ends on "Neu", "Öffnen" and program end. Moves should go into that same history rather than get a separate mechanism in the list widget. A step that stores only the changed stretch between the common start and end, ignoring number-only differences, covers a swap of two neighbours well.

The test should pin down several things. Ctrl+Z after the move gives back "ABCDE" with the selection on row 2. Ctrl+Shift+Z gives "ABDCE" with the selection on row 3. The saved file holds the renumbered lines after redo, with D at position 3 and C at position 4 and CRLF line endings, so redo goes through the normal save. I still need to check that the list widget passes Ctrl+Z and Ctrl+Shift+Z on rather than swallowing them, and that Shift held with Ctrl+Up still counts as a move and not as redo.